In the settings window, a row holding a switch cannot be activated: pressing Enter on it does nothing, so the switch can only be flipped another way. Enter should flip a switch the same way it opens a row or picks a list item. The keyboard help text should say so too.

In GuiWindow::makeRow a row is activatable only if it opens something, is a PSListItemCell, or has a non-empty detailControllerClass. A PSSwitchCell row meets none of these, so gtk_list_box_row_set_activatable leaves it inert and the "activated" signal never reaches onRowActivated. The fix I favour is to add PSSwitchCell to that condition rather than give the switch its own key handling. That keeps a single activation path through onRowActivated, and the switch widget itself still handles clicks. I still need to confirm that onRowActivated really toggles a switch row and does not try to open it. I also need to check that a switch row which also has a detail controller behaves sensibly.

The help table, which lives elsewhere, needs updating so that Enter/Right reads "flip a switch" and Space is listed as a separate switch toggle. A test should check that a switch row is activatable, that activating it flips the value exactly once, and that rows that were activatable before still are.